In the digit recall game, a player who leaves the Japanese input method on after the typing games finds it gets in the way: the input method takes hold of the answer boxes, shows composition text, and may commit full-width digits or several digits at once into a single box. The digit boxes should ignore the input method, so the desktop delivers plain keys. If a digit still arrives through an input method or as a full-width character, it should count as that digit: one per box, with the focus moving on just as it does for typed keys.

Today the recall answer boxes are created by recallAnswerBox as plain QLineEdit widgets. Desktop input methods such as fcitx or ibus decide whether to handle keys by asking the focused object for Qt::ImEnabled. An editable QLineEdit answers yes to that question, so the input method composes on top of boxes that are only ever meant to hold one digit. As a result, the player sees preedit text, and a commit can put "８" or "８５５１" into the first box, where it either is not read as the digit or is not spread across the boxes.

Clearing Qt::WA_InputMethodEnabled is the obvious fix, but on its own it is not enough. The line edit still answers Qt::ImEnabled according to whether it is editable, whatever the attribute says. So I am giving the digit boxes their own subclass. It clears the attribute, sets Qt::ImhDigitsOnly plus the Latin-only and no-prediction hints, and overrides both inputMethodQuery overloads to return false for Qt::ImEnabled. Hints alone would not do, because input methods treat them only as advice. recallAnswerBox gets a parameter saying whether a box is a digit box. Other recall games that take non-digit answers keep the plain QLineEdit, and I still need to check that every digit game's callers pass true.

Keeping the input method away is not enough by itself. A platform may still deliver composed text, and a key event may carry full-width text with Qt::Key_unknown. Either way, the digit shown should be taken as that digit. Committed text should be spread one character per box, starting at the focused box, and the focus should move on as it does for typed keys. Where that spreading and full-width folding lives probably needs a look alongside the existing key handling in the game, so the two paths cannot drift apart.

Several edge cases need deciding up front. A preedit event followed by a commit must not leave the preedit in the box. Half-width digits committed together ("85") should fill two boxes and leave the focus on the third. Filling all four boxes should move the focus to the 回答 button, exactly as the last typed digit does. Committing more digits than there are boxes should not drop anything: the last box keeps the rest, so "８５５１２" leaves "12" in the fourth box rather than losing the 2.

The tests go in the frmG1 test. They use the fixture with settings "4,0.5,1\r\n" and the answer "8551", and check that after start the focus is on txtKaitou(1). answerBoxesTakeNoInputMethod checks that the attribute is off and that the box's inputMethodHints() include Qt::ImhDigitsOnly. More importantly, it asks the way the desktop does. It sends a QInputMethodQueryEvent for Qt::ImEnabled to QGuiApplication::focusObject(), and it also calls QInputMethod::queryFocusObject. Both must say false. This is the check that catches a QLineEdit quietly answering true despite the attribute.

inputMethodDigitsGoOnePerBox is data-driven, and each row gives the committed text, the four box texts afterwards, and which box has the focus, with 0 meaning the 回答 button (p.kekka()). A "key:" prefix in the committed text means it is sent as a KeyPress with Qt::Key_unknown and that text. Otherwise the test sends a preedit QInputMethodEvent, then a commit. The rows cover one full-width digit, a full-width key, four full-width digits at once, half-width digits at once, and overflow into the last box. The test file needs QInputMethod, QInputMethodEvent and QKeyEvent included for these.